When a tree copy lands in a folder the stream itself just made, only files no bigger than one fast piece are held in memory and written whole under their own name. Anything larger goes through a part file and a rename, and each of those paths is another lookup through the wineserver. Small files cost far more than they should. Files up to about a megabyte should be written directly, without a part file or rename. Only files too small to be worth resuming after a lost link should take that route.

Today `announced` marks an item `direct` when it is fresh, its size is at most `FastPieceBytes`, and its name is not a device name. `newTree` allocates the receiver's `held` buffer at `FastPieceBytes` to match. Anything bigger than one piece falls to the part-and-rename route, even though the folder is known to be empty. I want a separate limit, `TreeHeldBytes` at 1 << 20, for the held buffer and the direct test. I don't want to simply enlarge the piece size, because that would change how every piece on the wire is framed.

The limit has to sit at or below `ResumeMinBytes`. A file held in memory leaves no part behind, so a lost link could not resume it. A static_assert should say so. The test should be strictly below `TreeHeldBytes`, so a file exactly that size goes the usual way. The buffer allocation follows the new constant, and the comments on `direct` and `held` change to match.

With more files finishing quickly, the stop-in-the-middle test probably finishes the folder before Stop lands. I'd run it through a delaying relay, so that most of the folder is still to come when Stop is pressed. Then I'd check that only whole files arrived and no temporary files remain.